The "mark as read" check against a real Dovecot server only exercises a single account. Users with more than one mailbox rely on marking as read to flag exactly the unread mail that was announced for every account, not only the first, and the completion signal should report how many accounts were handled. Today nothing catches a regression where the second account's announced messages stay unread, or where the reported count stops matching. I want the existing scenarios kept and one more scenario with a second account holding two unread messages of its own.

The test builds one account for carol and runs the check twice: once so the message already waiting gets its UID, and once after two more are delivered. It then expects exactly one announced entry and calls MarkSeen. It waits for SeenMarked, expects its first argument to be 0 when UIDVALIDITY was tampered with and 1 otherwise, and compares carol's newly \Seen files with what the row says should be marked. The helper that lists message files is hard-wired to carol, so nothing can look at another mailbox.

To cover several accounts I add a data column telling whether a second account, dave, takes part. When it does, I copy carol's settings, change the login name, and put that copy into MoreAccounts, so both accounts talk to the same Dovecot port. Dave gets two deliveries before the second check. The announced list should then hold two entries, and SeenMarked should report the number of announced accounts rather than a fixed 1. Afterwards both of dave's files must carry the S flag.

I generalise the file-listing helper instead of writing a second one for dave. It takes the user name with carol as the default, so every existing call keeps its meaning and only the dave check passes a name. The old name no longer fits, so I rename it to something neutral.

There are some ordering details. I reset dave's mailbox to zero messages in every row, not only the two-account row. This keeps files left by an earlier row from affecting the expectation that dave has no seen files when he is not configured. Dave's deliveries come after carol's delivered set is computed, so that set still holds only carol's two new files. The late delivery to carol after announcing stays unmarked, as before. The UIDVALIDITY row edits only announced[0]. That assumes the first entry is carol's, which holds here because that row has one account. In the two-account row I rely on carol coming first as well, and I should check that announcements follow the order of the accounts. In that row otherValidity is false, so the expected count is simply two.

Whether MarkSeen really walks every announced account and counts them in SeenMarked depends on the mail-check code. I probably need to look at that implementation and adjust it if it only handles the primary account. The fixture also has to pass MoreAccounts through to the check.

The test should pin down four things: two announcements with two accounts, a SeenMarked count equal to the number of announced accounts unless validity changed, both of dave's messages flagged, and carol's marked set unchanged from the single-account "since the last check" case. The existing rows must keep passing, with dave's seen count at zero.